The helper that gives a dialog control's box in pixels maps the whole rectangle at once. Its far edge can then be one pixel off from where the platform actually places the control. Checks that compare real control positions and sizes against this expectation can fail on rounding. The computed box should match the platform exactly.

Today in_pixels builds a RECT from x, y, x + cx and y + cy, maps it with MapDialogRect, and takes width and height as right minus left and bottom minus top. The platform does not size controls that way. It converts the origin and the size from dialog units separately, each with its own rounding. The difference of two rounded corners can therefore differ by one from the rounded size, and a comparison against the real control's box misses by a pixel at some fonts or scales.

So I map two rectangles: one holding only the origin (x, y) and one holding the size from zero to (cx, cy). The box's left and top come from the first, its width and height from the second's right and bottom. Nudging the result by a pixel would only hide the mismatch. A comment records why the far edge may differ from the mapped far corner. A test should check a control whose dialog-unit origin and size round in opposite directions, so the old and new boxes differ. It should pin down that the width and height equal the independently mapped size.